The fastener calculator windows, including the cotter pin window, do not record when a calculation actually runs. Every fastener calculator should count each computation it performs, so that usage tallies across the fastener windows are complete and consistent.

Today `Shplinty::Raschet` reads the thickness combo and the count field into the input, calls `computeCotterPins`, then writes the outcome into `Метка1` and `Метка2` and loops over `Метка3` to `Метка5`. Nothing notes that a computation happened. The other fastener windows are getting the same treatment through a shared header, `common/ui/compute_count_ui.h`. So I include that header here and call `countComputation(this)` right after the compute call, before the labels are filled. Because every trigger ends up in `Raschet`, this counts the calculation whatever started it.

I could count inside `computeCotterPins`, but that function is pure calculation and has no window to report. Counting on a button click would miss the live recalculation when an input changes. The real risk is double counting. In other windows, a redundant `AA()` call in `raschet_wint::ddd` is being dropped, and the nuts window now reacts to `textEdited` rather than `editTextChanged`. For the same reason I still need to check whether any cotter pin signal runs `Raschet` more than once for one user action, or whether the startup compute should count. A test should confirm that one user edit raises the count by exactly one.